The server seals every stored secret under one encryption key of 16, 24 or 32 bytes. Nothing separates the access keys' secrets from the operator's secrets or the owners' key pairs, nothing ties a sealed value to the row it belongs to, and the key cannot be rotated without downtime. Instances also need their own transport key to open the key pairs the server sends them. The server should run under a master key given with --master-key-file, with an optional --previous-master-key-file during a rotation. It should refuse a store still sealed the old way until `keys reseal` has moved it.

Today `AccessKeys` holds a raw `encryption_key_` string. Its constructor accepts it only when `usable_key_length` allows the size, and otherwise throws "The encryption key must be 16, 24 or 32 bytes long". `create` seals the new secret with `sealing::seal_text(made.secret_key, encryption_key_)`. `lookup` opens it with `sealing::open_text` and logs that the secret "cannot be opened with this encryption key" when that fails. The same single key covers every purpose, and a sealed secret carries nothing that names its access key. The aim is a master key with one derived subkey per purpose, each value bound to its row.

I build this on a `sealing::Keyring` instead of deriving subkeys inside `AccessKeys`. The store core needs the same keyring for the registry password, model secrets and key pairs, so one shared object is passed around as `shared_ptr<const Keyring>`. `AccessKeys` then takes that pointer and throws ValueError when it is null. The length check moves into `parse_master_key`. `load_encryption_key` stays, but only to read the old key when a store is being moved.

A new `load_keyring` reads the master key file and, optionally, the previous one. An unreadable file or a malformed key gives a ValueError that names the file but never its content. The file text and the parsed keys are held under `sealing::Wipe`. The `Wipe` for the previous key is set up before the optional read, so it covers the string whether or not it gets filled. A previous key equal to the master is refused, because a rotation to the same key is surely a mistake.

A second function, `require_master_sealed`, checks the store's `key_sealing()` state before serving. `kMaster` passes. A half-finished reseal and a store from older servers each get their own message, both spelling out the `keys reseal` command with the store text. The resealing message also mentions the `--old-master-key-file` variant used for a rotation.

Sealing in `create` and `lookup` goes through the keyring with `Purpose::kAccessKeys` and `store_rules::access_key_binding(access_key)`. A secret moved to another row then fails to open, and `lookup` logs it against the master key.

For instance keys, `create` also makes a transport key. I draw 32 random bytes and map each onto a 64-character alphabet. Since 256 is a multiple of 64, each character is equally likely. The key is stored with `set_transport_key` and returned in `made.transport_key`. It is made after `add_access_key`, so a failure there probably leaves an access key without a transport key. The separate `keys transport` command can make a new one. Elsewhere, the serve and keys help texts, the server header's description, and the store core all need updating, the core so it opens secrets through the keyring with bindings.

Tests should check several things:
- A created key opens through `lookup`.
- A sealed secret copied onto another access key's row yields no grant.
- A value sealed under the previous key still opens while both keys are loaded.
- Identical master and previous keys are refused.
- An unreadable or malformed key file gives a message naming the file and not its content.
- `require_master_sealed` accepts `kMaster` and raises the two distinct messages for the other states.
- Instance keys come with a stored 32-character transport key drawn from the alphabet, and operator keys do not.
- A null keyring makes the constructor throw.